Shapes that have strokes but no gradient fills are always drawn fresh as vector paths, even though stroking costs a lot compared with painting a ready picture. The cached-raster path should also serve shapes with any stroke layer, so stroke-heavy content renders faster. Gradient-filled shapes should still use it, and masking still rules it out.

Right now `drawFromRaster` gives up unless `hasGradient` says yes. That helper only returns true when a fill layer, or a stroke layer with `lineHasFill`, carries a linear, radial or focal-radial gradient. So a shape made only of solid-colour strokes is re-stroked every frame. Stroking is expensive, probably because of joins, caps and dashing-like geometry, so painting a cached raster should pay off for it as well.

I'll widen the predicate and rename it `worthRaster`. It will accept any layer whose kind is `Layer::Kind::Stroke`, plus any layer whose fill is a gradient. I'll add a comment saying why. The new version drops the `lineHasFill` check. A gradient stroke still counts because every stroke now counts. The gradient test no longer looks at `l.kind`, so it now applies to any layer's `fill`. I should check that `l.fill` on non-fill layers doesn't hold a stale gradient type.

The `masking` guard stays as it is. A test should show that a solid-stroke-only shape now takes the raster path, that a shape with only solid fills still doesn't, and that gradient fills are unchanged.